Looking up a cell in the store builds a hash table of all entries the first time the order cannot answer at once. For a store filled in row order and then read cell by cell, that table costs memory and build time, even though the cells already sit sorted in one array. Readers mostly go from one cell to the next in order. I want lookups in that common case to use the sorted order directly, and to avoid building a hash table at all unless cells are waiting to be merged. Results must not change.

Today Lookup checks whether table_ is empty. If it is, and the store is empty, or nothing is pending and the key falls outside the first and last keys of order_, it returns null. Otherwise it calls Rehash and probes the hash table. So any in-range lookup on a store built purely in row order forces a table the size of the store. That goes beyond the header's promise, which is only that a row-order store that is only walked never gets one. find then does a second search, a LowerBound over Settled(), to turn the entry into an iterator.

The need comes from the access pattern. Readers mostly ask for cells in order, so the next key is usually at or just after the previous one. When pending_ is empty, order_ is the complete sorted set. A search in order_ answers every question exactly and needs no extra structure. I plan to keep a mutable cursor_ into order_, the place where the last lookup ended. I will try up to kCursorReach entries (8) from there, stopping early as soon as the key is smaller than the entry at hand, since the order is sorted. Past that, if no table exists, I do a binary search with LowerBound and leave cursor_ at the result. Then the following sequential read hits within the first probe or two. If a table already exists, because cells waited earlier, I keep using it rather than the binary search. It is already paid for and is constant-time. Only when pending_ is non-empty, and so order_ alone cannot answer, do I build the table as before.

I could drop the hash table entirely and binary search order_ plus pending_. That would make lookups logarithmic for stores that take scattered inserts, and the table exists for exactly those. I could also keep the old rule and only add the cursor in front. But then the first miss past the reach would still build a table for a pure row-order store, which is the cost I want gone. The new rule is to build the table when cells are waiting, and keep it from then on.

Edge cases. An empty order_ gives stop equal to zero, so the scan loop does nothing and LowerBound returns end. A key before the front or after the back also falls through to LowerBound and comes back null, so the explicit range check goes away. cursor_ may point past the end after erasures or a swap. The loop clamps with std::min against order_.size(), and a cursor_ greater than or equal to the size simply runs no iterations. Position checks that cursor_ is below the size before using it. cursor_ is only a hint, so a stale value after an insert or erase shifts entries costs speed, never correctness. The one place it must be exact is Position, which compares the key before trusting it. swap must exchange cursor_ along with the other members.

find then uses Position. It calls Settled(), and if order_[cursor_] holds the key, it returns that place without a second search. Otherwise it falls back to LowerBound. When Lookup went through the table because cells were pending, Settled() merges them and the cursor is likely wrong, so the fallback handles it. The header comment and the comments on Lookup and table_ need rewriting to describe when the table now appears.

Tests should pin several things. A row-order store, read by sequential lookups, by lookups in random order, and by lookups of missing keys inside and outside its range, returns the same results as before. find on that store returns iterators at the right keys. After out-of-order inserts, lookups still work, and erasing then looking up with a stale cursor stays correct. Swapped stores keep working. If the test can observe it, a row-order store should have no table after reads.